korvoctl has no way to typeset a paper from the command line. A paper can only be produced from the desktop program, so scripted or batch runs are not possible. I want a `typeset --db DB --course C --paper P --out DIR [--settings FILE]` command that writes paper.docx, answers.docx and review.docx into DIR. This command takes only named options and no file argument. Any stray word must be refused with a clear message rather than silently ignored. Option errors such as unknown, repeated, valueless or missing required options should read the same as for the other commands.

The shared command helpers have one option parser today, `parseNamedArguments`. It walks the arguments and treats every `--name value` pair as an option. It rejects an unknown name, a name with no following value, and a name given twice. Every argument not starting with `--` is collected as a file. After the loop it checks that each required option has a non-empty value. It then insists on exactly one non-empty file, throwing the caller's `wrongFileCount` text otherwise, and returns the values with that file.

The new typeset command names its output folder with `--out` and has no positional file at all. With the current parser I would have to invent a dummy file or catch the wrong-count error. Neither works: the first is nonsense on the command line, and the second gives misleading messages. What I need is the same option handling, but with the rule that nothing positional is allowed.

I could add a parameter for the expected file count to `parseNamedArguments`, or make its file optional. That would touch every existing caller and blur what `wrongFileCount` means. Instead I will move the loop and the required-option check into a private `readOptions` in an anonymous namespace. It returns the option hash and fills a file list the caller supplies. `parseNamedArguments` keeps its signature and its file-count check, so existing commands behave as before. A new public `parseOptions` calls the same helper and throws "unexpected argument '%1'" with the first leftover argument if any remain. Both entry points then share every wording: "unknown option", "needs a value", "given twice" and "is required".

Some edge cases follow from the order of checks. Required options are verified inside the helper, before the stray-argument check. A command line that both omits `--paper` and carries a stray word therefore reports the missing option first. That is the same order the file-count check has now. An empty-string argument does not start with `--`, so it lands among the files, and `parseOptions` reports it as an unexpected argument with empty quotes. A value is taken from the next argument whatever it looks like, so `--out --db` stores "--db" as the folder. That is existing behaviour, and I leave it alone.

Beyond this file, `parseOptions` needs a declaration in the shared header next to `parseNamedArguments`. The dispatcher needs the `typeset` branch and a usage line. The typeset command itself goes in its own source, and it will probably rely on `openCourseDatabase` and `wholeNumber` for `--course` and `--paper`. Loading layout documents gains a `copyMissing` flag. The command line can then probably read the data folder's layouts without writing the program's own documents into it. Whether typeset passes false there is something I still need to settle when writing the command. While I am in this file I will also rewrap a few long lines: the `wholeNumber` message, the `openCourseDatabase` signature and course check, and the DbError output in `runCommand`. These have no change in behaviour.

Tests should pin `parseOptions` accepting options alone and returning their values. It should reject a positional argument with the "unexpected argument" text naming it. It should keep the unknown, repeated, valueless and required-option errors word for word. A second set should confirm that `parseNamedArguments` still demands exactly one file and still uses the caller's wrong-count message.